A launch-list line has a command, then a pause after the first bar. Anything after a second bar is read and thrown away. Users want that third field to carry conditions to wait for once the pause is over, such as the window or exit of the program before. Today those conditions never reach the launcher or the --check explanation, so a line cannot wait on anything but time.

Right now the reader tracks field_ as 0 for the command, 1 for the pause and 2 for ignored. Add only walks pieces while field_ < 2, so everything past the second bar is dropped and ListLine has no place for it. I want a real third field: field_ 2 becomes the conditions and 3 becomes ignored. The text is kept in a conditions_ string and handed over in EndLine by swapping it into line_.conditions, then cleared along with the other per-line state. I'm not parsing conditions inside the reader. It stays a byte collector, and parsing belongs to the callers, the launch-list loader and ListCheck, which both call ReadConditions.

The field has to be bounded like the command is, so I add kLongestConditions at 16384, enough for a few long paths. I also record conditions_cut when more was written. The room is computed per piece, so the cut flag has to stay true across pieces. The loader needs the flag because it trims a cut field back to the last space, so that half a word is not read as a condition. Tests should pin down three things: a line with two bars yields its conditions, a fourth field is still ignored, and a field over the limit is kept at exactly the limit with the flag set. A following line must also start with empty conditions and a false flag.